The board screen registered at startup never gets told how to build the game's bonuses or the dialog that appears when a bonus unlocks. So on the real board, bonuses and their unlock dialogs are probably missing. The screen set up at startup should make the game's full bonus set, bound to the app's settings, and show the proper unlock dialog for a given bonus.

Right now the screen maker in BoardScreenSetup::Register fills a BoardScreenHooks with only the goals pointer before building the BoardScreen. It leaves the bonus hooks empty. BoardScreen probably takes them from hooks rather than building game bonuses itself, so this startup path has to supply them. I will set mMakeBonuses to a lambda that calls CreateGameBonuses on the given BonusRegistry with &app.mSettings. I will set mMakeBonusUnlockDialog to a lambda that makes a BonusUnlockDialog, hands it CreateGameBonus(index, &app.mSettings) and returns it as a GameDialog*. Both capture app by reference. That is fine only if the GameApp outlives the screen, which I still need to confirm. Passing settings through hooks keeps the board code free of any direct tie to the game's bonus definitions.

This needs the headers for bonus.h, bonus_unlock_dialog.h and game_bonuses.h. Ownership of the returned dialog and an index with no matching bonus still need a look. I also need to check that the test scene, which now qualifies the IMAGE_* globals with Game::, still builds. A test should check that the registry gets populated and that the dialog hook gives back a dialog whose bonus matches the index.